When an index save is cut off by a crash, its temporary file stays beside the table for good. Over time these files pile up. A table opened for writing should clean up such leftovers from writers that are no longer alive. It must never touch a file that a live process is still writing.

Today the table load opens the memo file and then loads the tags. Nothing looks at temporary files that an earlier save left in the sidecar's folder. They are named with a fixed prefix followed by the writer's process id, and maybe a suffix such as "-journal". I want a helper in the platform filesystem header that the table's Load can call when it is writable. It scans the folder for names that start with the prefix and then a digit, and parses the pid with from_chars. It skips anything whose process still runs and deletes the rest. Keying on the pid is what makes this workable. A rule based on age would risk removing a slow save that is still in progress.

Some edge cases need care. The prefix must not be empty. An empty folder means ".". Pids at or below zero, or above 0x3FFFFFFF, count as not running. The current pid counts as running. EPERM from kill(pid, 0) means the process belongs to another user, so it is treated as running. Only plain files are removed, never symlinks or directories. Tests should cover these cases: a dead pid's file is removed, files of our own pid and of non-digit names stay, and a directory with a matching name stays. The removed count should also be checked.